Blocks handed out by our mmap-backed allocator are invisible to AddressSanitizer. Reading or writing past the requested size, but still within the mapped pages, goes unreported. So does touching a block after it has been given back and parked in the per-thread keep list. With plain malloc, ASan catches both mistakes, so these blocks are a blind spot in sanitizer builds. In ASan builds, a taken block should be accessible only for the bytes the caller asked for, and a kept block should not be accessible at all. Normal builds must behave exactly as before.

Today, mapBlock maps whole pages, writes a Header recording capacity and mapped, and returns the bytes right after the header. take can also reuse a block from t_kept when one is big enough: it removes the block from the list, zeroes the first `bytes` bytes if asked, and returns it. give either unmaps the block or pushes it onto the front of the kept list. ASan knows nothing about any of this. The whole capacity stays addressable from mapping until unmapping, so an overrun into the slack between `bytes` and `capacity`, or a write into a parked block, passes silently.

I want to use ASan's manual poisoning API, guarded by `__SANITIZE_ADDRESS__`, behind two small helpers that do nothing in other builds. A single hand-out helper should make the first `bytes` addressable, poison the rest of `capacity`, and return the pointer. Both mapBlock and the reuse path in take then go through it. On reuse, the memset for zeroed blocks has to happen after unpoisoning, otherwise ASan flags our own write. give poisons the entire capacity before parking the block. I leave the Header itself alone. It lives just before the user bytes and is read by give and take, and poisoning it would force unpoisoning around every header access. Clang reports ASan through `__has_feature` rather than this macro, so I should check how the project builds under clang. The guard might need to widen.

A subtle case is unmapping. ASan shadow state outlives munmap, so if a poisoned range is unmapped, a later mmap, ours or anyone's, may land at the same addresses and look poisoned. unmap therefore unpoisons the full capacity before calling munmap. That covers both blocks that give drops directly and blocks that are evicted from the kept list. Blocks whose bytes sit below capacity only have poisoned tails, and the same reset clears those too.

Tests in an ASan build should check three things. Writing one byte past `bytes` in a fresh block must abort. Touching a block after give must abort while the block is kept. A reused block, taken zeroed, must be readable and zero across `bytes` without false reports. A non-ASan build should show no behaviour change.